When the program's own preferences file cannot be written, the user is not told clearly. An example is a named pipe, or a folder, sitting where dorvat.ini should be. The user's choices, such as language, recent files and window size, are then quietly lost, and a pipe could even stall the window. The main window's status line should name the file and give the cause in the user's language. If the line is too narrow for the whole message, the full text should show as its tooltip. The window must still open and stay usable.

UserPreferences currently reports a failed write as a free-form error string. The existing test only checks that the string is non-empty. Nothing guarantees the window shows it, says which file it is, or says what kind of object is in the way. If a named pipe sits at the preferences path, opening it for writing could block. The write path needs to notice the file type and refuse before it opens anything. The structured FileProblem with a FileCause, already used elsewhere for data and archive files, seems the right carrier. From it the GUI can build a translated sentence instead of passing through a raw system message.

In the GUI I want the failure shown on the status label (objectName "status"). The text should be "Настройки программы не сохранены: dorvat.ini: это именованный канал, а не файл". It should use the file name only, not the full path, so it fits. Because it may still be clipped, the tooltip carries the full text. I still need to check where the main form writes preferences at startup, probably after the about dialog's continue button, and make sure the problem reaches the status line from there.

The GUI test runs in a private current directory. It removes any existing preferences file, creates its folder, and puts a FIFO at UserPreferences().path(). It then starts the program, clicks butt_continue and asserts that the window is visible. That assertion is the real guard against blocking. It checks the exact status text and that the tooltip equals it, and it removes the pipe afterwards. The core test extends to the pipe case and expects FileCause::IsFifo. It also checks that the path stays a FIFO, and the folder case now checks FileCause::IsDirectory and the path.